On the currency edit screen there is no way to say that a hand-entered exchange rate should stay put. The next download simply overwrites it. I want a "Keep this rate" on/off choice under the rate, both for new currencies and when editing one, but not for the local currency. It should start from the currency's stored setting and be saved with it.

Two related problems need fixing too. Saving without touching the rate currently counts as typing it, which loses the download date and any digits the field cannot show. Very small rates are refused because the list used to show them as 0.

Today the edit table has one row in local mode and three otherwise: code, name and rate. The rate row fills m_rateField from longExchangeRateFormatter only when the cell is first made. On save, the field's text is always parsed into a rate, with an empty field meaning 1, and passed to m_manager.editForeignCurrency along with the label. For a listed currency whose field is empty, it hands back foreign->rate(). Nothing tells the manager whether the user actually changed the rate. Nothing lets the user keep a rate from being replaced by downloads either.

For the keep choice I'm adding a fourth row, KeepRateRow, outside local mode. The other rows use RowKind, which is built around a text field, and this row does not fit it. So cellForRowAtIndexPath returns early into its own keepRateCell. The cell is a Label plus a Switch at the right edge, with FlexibleWidth on the label and FlexibleLeftMargin on the switch so rotation keeps them apart. The label stops short of the switch and may shrink down to a 12-point floor for long translations. The switch mirrors the fields in one respect: it is set from foreign->keepsRate() only when the cell is created, so a reload does not wipe the user's unsaved choice. The label text and the switch's accessible name are set on every call, so they follow the current language. For a new currency there is no foreign record, so the switch starts off. The header comment and a keepRateSwitch() accessor need updating too, mainly so tests can reach the switch.

The second problem is the untouched rate. I'll remember the exact text the rate field first showed in m_shownRateText. On save, an existing currency whose field still matches that text gets no new rate at all, and std::nullopt goes to the manager. A rate that was never typed should not get a new update date. Re-parsing the ten-digit display would also truncate a longer downloaded rate. For consistency, the listed-and-empty case now passes std::nullopt too, instead of echoing the old rate back. This only works if editForeignCurrency reads a missing rate as "leave it", and it needs the new keep flag. Its header and body in the manager still need a look and probably a change. I'll pass the flag as m_keepRateSwitch && isOn(), so a missing switch counts as off.

canSave currently rejects a positive rate that shortExchangeRateFormatter would round to 0, because the list would show it as 0. The list is moving to shortExchangeRateString, which presumably shows small rates by their significant digits. That makes the rounding check obsolete, so any rate greater than 0 is accepted and only 0, negative or unparsable text blocks Save.

A different route would be comparing the parsed decimal with the stored rate. But the field holds at most ten digits, so a longer stored rate would never compare equal. Comparing text against what was shown is the simpler test of "the user didn't touch it".

Tests should cover several cases. The row count is 4 outside local mode and 1 in local mode. The switch starts from keepsRate() and survives a reload after being toggled. Saving an edit without touching the rate passes no rate but does pass the keep flag. Changing the rate passes the parsed value. Clearing the rate of a listed currency passes no rate. A tiny positive rate enables Save, and 0 still disables it.